The main window reads the settings file from disk itself while applying settings. Code that needs the same ini contents earlier at startup must read the file again. The window should instead apply settings it is handed, and still write them back to the same file on exit.

Right now `TFInterface::ReadSettings` stores `iniPath` and `programPath`, then fills `settingsFile_` with `IniFile::Load(iniPath)`. After that it builds `SonavelSettings` defaults, starting with `LastFolder` set to the home directory. Because the load happens inside the method, the caller has no way to share an `IniFile` it already has. I'll change the signature to take a `const IniFile&` and copy it into `settingsFile_`.

I keep `iniPath` because `settingsPath_` is still where `WriteSettings` saves at exit. That means the caller has to pass the file it loaded from that same path. I could keep a second overload that still loads, but two entry points would let startup read the file twice again.

A missing or empty file should behave as before, since the caller probably still gets it from `IniFile::Load`. The header declaration and every caller need updating; the callers still need a look. A test should check that values in a passed-in `IniFile` are applied without any disk read, and that `WriteSettings` still targets `iniPath`.